Rendering the master gain costs too much per block. Every gain sample is worked out one at a time: the level, the routed modulation history, the "Amp" row's cell at the hardware position, then the envelope shaping and the clamp to 0..1. I want this to run noticeably faster, and every gain it writes into the delay line must stay bit for bit what the sample-by-sample rule gives. That has to hold at any host rate, in both Note Modes, with or without routing slots, and when the block length is not a multiple of four or the block crosses the delay line's end.

As far as I can tell, renderBlock builds each gain in a scalar loop. It takes the "M. Amplitude" level and adds what the routing slots read from the modulation history at a position that advances by 2205/rate per host sample. It adds the "Amp" row's cell at the index i times 44100/rate, capped at the row's last cell. In Note Mode M it multiplies by the envelope's output and clamps to 0..1. In Note Mode P it clamps, or writes zero while the envelope has not yet sounded. That is correct but slow, and the compiler cannot vectorise it well: the row lookup is an indexed read, std::clamp is two branches, and the routed term reads several history rows.

My plan is a helper that makes gains four at a time with GCC vector types. It converts the four positions to hardware cells, caps them at the row's last cell, gathers the row values by hand and clamps lane by lane using the same comparisons std::clamp makes. A scalar tail handles what is left. I will first write the routed sum for a part of the block into a buffer, so the vector loop only loads it, and the header needs a member array for that, sized by EnvelopeGenerator::kMaxRun. The final scaling of the output also gets four-wide helpers.

I prefer hand vectorisation to rewriting the expression in a form that autovectorises. The catch is bit identity: every lane has to apply the same operations in the same order as the scalar path. The amplitude is added before the routed sum, the row cell is added after, and the envelope multiply comes before the clamp. Reordering the additions or using fused operations would shift the last bit.

There are edge cases to cover. The row index is truncated toward zero and capped, never rounded. Levels above 1 and below 0 must clamp at both ends. In Note Mode P the silence depends on the envelope's first output, not on each sample. The expected sum for the routed case starts from zero and then adds the slots in order, and the unrouted level has 0.0 added. I will keep those additions, because they decide what the computed gain is, including the sign of a zero.

The test has to rebuild each gain independently from the sources and compare it with ASSERT_EQ, not within a tolerance. It should cover these conditions:
- host rates of 22050, 44100, 48000 and 96000, so the hardware-per-host ratio lands on both sides of 1 and equals it once
- mono and poly, routed and unrouted
- amplitudes of -0.2, 0.3, 0.7, 1.2 and 1.4
- velocity events posted inside the block so the Amp row changes mid-block
- a count of 203, which leaves a scalar tail
- six consecutive blocks, enough to cross the delay line's end, with reads at (writePos + i) modulo capacity()

The test rebuilds the history position from historyWriteIndex minus count times the step and wraps it at kHistoryLength. It bounds the row by ceil(count · hardwarePerHost) + 1, clamped to kRowLength. The earlier test, where applied gains equal the next gains, still has to pass unchanged.

Separately, the interpolation kernel is getting an AVX2 gather path. Its run test adds a start just below 2048, where adding a whole tap offset rounds. That is a separate path, and my test here stays on the gain values.